The catalogue dialogs each build their drop-downs by hand, and the article dialog does it with its own combo box, placeholder and tracking of the chosen code. That logic needs to be shared, so every catalogue form keeps a stored code it does not offer until the user picks another entry. Required-field checks should also be able to show a message other than "Requis".

Today ArticleDialog creates its QComboBox itself. It sets the object and accessible names, adds one item per category code, puts the label of the current category in the placeholder, and selects it with findData. It also connects activated to update _categorie, so an unknown stored category survives an edit that touches only the name. Other catalogue dialogs will need the same behaviour, possibly with icons, so I am moving it into ChampsCatalogue. A liste helper takes entries (code, label, optional icon), and a code helper returns the selected item's data, or the stored code when the index is -1. Reading the combo at save time instead of tracking activated removes a connection that kept `_categorie` in sync. It matches the old behaviour, because after a pick the index is no longer -1.

While I'm in this namespace, requis gets a message parameter that defaults to "Requis", so existing callers keep working. The header now needs QIcon, QList and the literals include for that default. The tests I want: a stored category outside the offered list comes back unchanged from articleSaisi when no entry is picked, and a picked entry wins. An empty field shows the custom message.